The scene can only show 2D overlays today. Each frame it clears the screen and draws the overlays over a fixed 1024×768 orthographic projection, and each step it only advances those overlays. Nothing loaded from a model file can be put on screen: no meshes, no materials, no cameras, no timed effects. The scene should hold loaded models and their materials, objects and cameras. It should let game code take nodes out again, and play short effects at given placements. It should draw opaque, textured and see-through surfaces correctly, with the overlays still on top. Without this, no game world can be shown.

Right now `Scene` keeps a single vector of overlays. `update` forwards the step to each overlay. `draw` clears colour and depth, loads a `gluOrtho2D` projection sized by two local constants of 1024 and 768, and calls `draw2D` on each overlay. There is no notion of models, materials, cameras or anything 3D, so the model reader's output has nowhere to go. The `Model` struct it returns currently lives in the reader's header, and it should probably move to its own header so the scene can take it without depending on the reader.

For drawing, state changes should be grouped by material, and the materials themselves by kind: untextured first, then opaque textured, then those with an alpha texture. I'll keep one `std::list` of materials with two iterators marking where the textured and alpha groups start. List insertion leaves iterators valid, so adding a material is just a push to the front or an insert at the right marker. Keeping three separate containers is the other obvious option, but one list with markers lets a single `drawMaterials(begin, end, view)` serve every group. One case needs care: if there are no opaque textured materials, the two markers are equal. Inserting an alpha material in that state must also move `texturedStart` onto it, or the untextured pass would run on into the alpha material and the textured pass would start after its own end.

Objects under alpha materials also go into a separate transparent list. Each frame that list is sorted by eye-space depth, which is element 14 of world×view and is more negative the farther an object is. Sorting ascending then draws the farthest object first. Blended surfaces use `GL_LEQUAL` and a slightly narrowed depth range, so decals lying on an opaque surface still show. Effects are instances of template models, each with its own clock and placement, sorted by depth the same way. An instance is dropped once its root reports time beyond the end. It is also dropped immediately if its template index is out of range or the template has no root, because otherwise it could never finish. Overlays are drawn last with depth test and lighting off, the texture matrix reset, and the old 2D projection.

Removal has to walk subtrees. I detach the node from its parent while holding a shared pointer to it, then remove its children recursively. A child whose parent link points elsewhere would otherwise stay in the list forever, so I drop it explicitly. For objects, cameras leave the object list. Other objects leave their material, and also the transparent list if the material is blended. When a material ends up with no objects it is erased and both markers are recomputed with `find_if`, since erasing could invalidate one of them.

`update` resets the root matrix and walks copies of the entity, object and overlay lists. Game code called during the step may add or remove things, and iterating the live lists would break. Objects that have a parent are skipped in the lone-object pass so they are not stepped twice. `setCamera` searches the objects by name for a `Camera`. The constructor enables the vertex and normal arrays and reports an error if there is no current GL context, which shows up as a missing version string.

Tests should run without GL through logging objects, and separately with pixels. The GL-free tests should check draw order across the three groups, including when the alpha group is added with no textured group present. They should check far-to-near order of transparent objects, that removing a subtree empties the material and transparent lists, and that an effect with a bad template index goes away. They should also check that overlays receive each step's delta and that objects are updated against the identity parent matrix.